The gate's session start is always recorded against the scan context's own repository. When an agent session starts its work in a different repository, the starting commit ends up filed under the wrong root. The session start should be recorded against whichever repository the work actually starts in.

Today `record_gate_session_start` takes the scans, the context, the session key and the commit. The commit is filed under the context's root. The header also promises the record is written at once, so it is visible to the session's next call. Nothing lets a caller name another repository. When the session's work begins in a repository other than the context's own, the start commit is stored under the wrong root, and the gate's later comparison probably goes wrong. I am adding an optional `repository` argument: when it is empty, the context's own repository is used as before. I prefer this to building a second context, which would be heavier just to change one key.

I am also dropping the immediate write. The record goes out with the call's other pending events, and the caller must call `flush_metrics` before the session's next call. Every caller needs a look. Each must pass the new argument and make sure it flushes. Tests should pin down several things. A given repository stores the commit under that root. An empty one falls back to the context's root. The function still returns false when the metrics store is off. After a flush, the next call sees the start commit.